A locked submission is told as if the clock stands still. Turn after turn of a hold, and every line in it, all carry the same second, so a long hold reads as one frozen moment. Ground time does not grow while it lasts. Also, the crowd can boo right after a fighter tries a submission, as if nothing happened. A hold should run along the fight clock, and a submission attempt should count as action the crowd notices.

Today ActLockSubmission sets State.HoldLocked and loops through turns until the hold ends or the fight finishes. Nothing in that loop moves CurrentBout->Seconds, so every turn and every comment in a hold falls on one second. AttemptSubmission picks a move and displays the attempt, but it never records action. The new crowd rule measures quiet from State.actionSecond_ (kThrillQuietSeconds), so a submission attempt has to call NoteAction, just as position changes, StandBothFighters and a referee's clinch break now do.

For the clock, I advance one second at the top of each turn after the first, and I reset a per-second line counter there. A separate per-line step lets at most kHoldLinesPerSecond lines share a second before the clock moves on. That step still has to be hooked in wherever hold lines are displayed, probably under State.HoldLocked. I could instead add the turn count once, after the hold ends. I don't, because the crowd, thrill and action checks inside the hold read FightDuration, and they should see the hold's time as it passes. Each advance also adds a second of ground time to every slot whose fighter is OnGround, so ground stats stay consistent with the clock. The advance does nothing when CurrentBout is null.

One edge case is the bell: a hold may push Seconds past the round's length. I expect the next tick to end the round and FinishFight to time a finish on the bell at the round's end, but both need a check. A test should lock a hold of several turns and confirm that Seconds grows by the turns after the first plus one for each overflow past three lines. It should also confirm that ground time grows only for grounded slots, and that no boo follows a submission attempt within the quiet window.